Text labels that begin with a fitting word but carry digits that are not a count are rejected as an invalid number of fittings. Examples are "CURVA 90°" in a fire network, "SARACINESCA DN80" in irrigation and "CALDAIA 24 KW" in a radiator network. Users should get one fitting, the same as the word alone. A count the reader would silently drop, such as "CURVA=2" or "CURVA 2", must still be reported. Kinds where a fitting changes no figure (building drainage, sanitary water) should read "TEE=2" as they always did. All of this should work whatever the case of the text and any blanks around it.

Today `pezzo_del_lettore` works from the raw first three characters of the text. It looks them up in the gas or fire list for those networks. Otherwise it requires the word to be kept in the kind, falls back to `parola_pezzo` when the kind reads no fitting, and finally scans `parole_pezzi_altri`, with "RIT" allowed only alone. `coda_del_pezzo` takes the text after the third character unchanged. Once any digit appears, anything other than digits, "-" and "." makes it `non_valida`. So "CURVA 90°" yields "VA 90°" and is rejected, and so is "SARACINESCA DN80". Labels that were never meant as counts end up flagged.

The fitting lookup is really two questions, and the code asks each of them twice. One is which fitting the kind's reader takes the text for, and `pezzo_letto_nel_tipo` already answers that. The other is whether the kind keeps the word without a fitting of its own. I'll make `pezzo_del_lettore` ask the first, then the second through `parola_pezzo`. That drops the local three-character matching, the gas and fire branches and the RIT special case, which the lookup per kind should already cover. It is worth confirming that `pezzo_letto_nel_tipo` handles RIT and blanks the same way. The caller in `esamina_discontinuita` then has to use `riga->chiave` and `riga->nome` instead of `t.substr(0, 3)`, so both places agree on one rule.

For the tail I'll upper-case and trim the text first, because letters are tested as 'A'..'Z'. After the three letters I skip the rest of the spelled-out word, then any "=" and blanks. If something was skipped and what is left is a plain number (an optional sign, digits, optional decimals), the reader would drop it, so the tail is `non_valida`. That covers "CURVA=2", "CUR=2", "GOMITO2" and "CURVA 2". If letters were skipped and anything else follows, it is a label and counts as `senza_numero`. That covers "90°", "DN80" and "24 KW". Only when no further letter comes right after the three letters does the old rule apply, where the count must be the whole rest and readable by `leggi_reale`. There "CUR2X" stays `non_valida`. I'm choosing "a plain number alone" rather than "any digit", because the real risk is a count that gets silently lost, and a label with units loses nothing.

Building drainage and sanitary water accepted "TEE=2" before, and the fitting there changes no figure. So the caller skips the check when `senza_effetto_nel_tipo` holds, which avoids rejecting networks that used to work. The advice text should come from the row's key, not the typed text. Its short form becomes "n. pezzi " plus the advice, so long words still fit on the line after shortening.

Tests should pin several cases. "CURVA 2", "ALLACCIO 2" and a very long word followed by "=2" must be rejected with the key's advice. Labels with units must produce the same listing as the bare word. In drainage and sanitary, "TEE=2", "CRO=2" and "CURVA=2" must produce the same listing as the count written right after the letters. None of these may add red lines.